XF detection and XF song-name extraction in the SMF reader are handled by ad-hoc inline checks. The cue test only looks at a 5-byte "$Lyrc" prefix, and the title parsing hand-slices "XFln:" text. Both should follow one shared, consistent set of XF rules, so that titles and XF flags come out the same wherever XF metadata is read.

Right now, when a cue meta event is long enough, the reader reads 5 bytes, skips the rest and sets g.xf if they match "$Lyrc". In setTitle, for an XF file and a type-1 text event that starts with "XFln:", it clears the title, skips 8 characters and takes the text up to the next colon. If the string is shorter than 8, the title is left empty. This logic is private to this reader and loose: there is no check of what sits between the prefix and offset 8. I'd rather call one shared helper in common/smfmeta.h. SmfIsXfCue decides whether a cue marks XF, and SmfXfSongName returns an optional song name. Then any other reader applies exactly the same rules.

The cue buffer grows to 6 bytes and the skip becomes n - sizeof cue. The length guard before the read probably needs to require at least 6 bytes, and I still need to check that. For the title, when the helper returns nothing I keep the raw text rather than clearing it. That is a behaviour change for malformed XFln strings. Tests should pin down both the cue matches and non-matches and XFln parsing: with a colon, without a colon, truncated, and not an XFln string.